The PBM and PPM codec tests each carry their own copy of the same checks: failed saves to /dev/full, to a missing folder and of an image without data, and the single-page rules (page 0, page 1, page 2). The PBM test also keeps private helpers for reading a 1-bit image as gray bytes and for saving to memory. The copies have already drifted. PBM checks page 2 only through a file path, while PPM checks it on an in-memory buffer. Neither test verifies that a failed save of an empty image leaves no file behind. Every codec should be held to one identical set of rules.

The PBM test file builds its own savedToMemory: it calls kpSaveImageToMem, copies the block into a byte vector and frees it with std::free, which is why the file includes cstdlib. It also defines grayOfBinary, which walks every pixel of a 1-bit image through kpGetPixelScale. FailedSavesAreErrors saves 2- and 3000-pixel-square 1-bit images to /dev/full and expects code 4. It then saves into an absent folder, expecting code 2 with the KpFileBasedIO open message, and saves an empty image to that same unreachable path, expecting code 5. SupportTestRegistryAndPages spells out the page rules inline. The PPM test repeats almost all of this, with small differences.

The problem is duplication that has already split apart. PBM asks for page 2 by path, while PPM asks through kpLoadImageAtPage on a buffer. PBM's empty-image file save targets a folder that does not exist. That path would fail to open anyway, so the test cannot tell whether the empty-data guard runs before the file is created. I want one definition of these rules in the shared test support so every codec meets the same bar.

I move grayOfBinary into the support file as it is. I make savedToMemory a template over the codec type, so it works with whichever class declares kpSaveImageToMem. I keep a one-line local savedToMemory in the PBM file because several tests there already call it. The local copy of grayOfBinary and the cstdlib include then go, and the support header picks up cstdlib. I also write expectFailedSaves, parameterised by depth, large width, open-failure code and text, and no-data text. The parameters are needed because the two codecs really differ: PBM's open failure names KpFileBasedIO::KpFileBasedIO() while PPM's names KpPPMImage::kpSaveImage(). The large width differs too, 3000 for 1-bit against 700 for 24-bit, because packed 1-bit rows need many more pixels before a write overflows the buffer and fails before close. A typed test fixture across codecs is the other option the code suggests. It would force a shared shape on tests that otherwise have little in common, so plain helper functions fit better. expectSinglePage takes the class name so it can build the two page-error messages.

There are some edge cases. The empty-image save now goes into an existing temporary folder, and the helper asserts that no file named "empty" appears there. That makes the code-5 check prove something new. The paths carry no extension, which should not matter because the codec is called directly. The page-1 check becomes just "does not throw" instead of checking the width of 3. I accept that loss because other tests already pin loading. The page-2 check moves to the buffer path, so memory loads are covered for PBM as well.

Meanwhile the PBM codec's file save is moving onto a shared saver. The test must therefore pin that it still raises code 2 with the KpFileBasedIO open text, code 4 with "(disk full or stream closed).", and code 5 with "<KpPBMImage::kpSaveImage()> Image Data is NULL!". The direct memory save of an empty image keeps its own code-5 check in the PBM file. The shared helpers should pin codes 15 and 8 with texts naming the class, and the single-page count of 1.